The truncation of a double to an int, held to the int range, exists as three private copies: in the object settings, the view-file reader and another file reader. They disagree on NaN: one gives 0, the other two give INT_MIN. I want a single, tested conversion with one clear rule for NaN, infinities and out-of-range values.

Today model/ObjectSettings.cpp has a copy that checks std::isnan first and returns 0, then clamps with v <= INT_MIN and v >= INT_MAX before static_cast. The ViewFile reader and the other reader instead test !(v > INT_MIN - 1.0) and !(v < INT_MAX + 1.0). For finite values and infinities the results match: something like 2147483647.9 or -2147483648.9 ends at INT_MAX or INT_MIN either way. NaN differs, though. It fails both comparisons, so those two readers return INT_MIN. I'll keep the ObjectSettings form, NaN gives 0, because it is explicit and the spin field is its real user. I'll move it into platform/Convert next to TryStrToFloat and delete the three local copies along with their now-unused cmath and limits includes.

Dropping the readers' INT_MIN-for-NaN behaviour shouldn't matter. They get their numbers through TryStrToFloat, which should refuse "NaN" and overflowing text like "1E999". The test should pin that, plus truncation toward zero (-2.9 gives -2, -0.5 gives 0), both edges just past the range, 3e9 and -3e9, both infinities, and NaN giving 0. The header comment should state the NaN rule.